Opening a window that holds several pictures is slow. Each picture is drawn from its SVG on its first paint, so the window appears only after all of them are drawn. A file used by several controls is drawn once for each control. Loading the program icon files for every window adds more delay.

Windows should come up without pausing to draw. While the player is busy elsewhere, such as typing a name in a box or reading a message, the pictures of the window that opens next should already be drawn. Drawings that no window shows any more should not stay in memory.

Today makeWidgetOfKind builds the SVG path for a PictureBox or Image inline from the form name and the control's picture name. It creates a PictureWidget and marks it framed when the control is a PictureBox with a border. Each PictureWidget loads its own QSvgRenderer and paints into a private pixmap the first time it paints. It draws again whenever its size or pixel ratio changes. The WindowView constructor also builds a QIcon from several kite PNG sizes and sets it as the window icon, so every window reads those files.

The delay has a clear cause: every drawing happens at the moment the window is shown, and nothing is shared. The widget is moving to a process-wide PictureCache keyed by file and pixel size. With that cache in place, the window code can ask for drawings ahead of time. QtHost already knows when a modal box opens (syncBeforeModal) and which open windows have no view yet, so it can call a static preparePictures on WindowView once the box is on screen. I won't draw in the constructor instead: that runs exactly when the window is wanted, so it would only move the stall.

Prepared drawings are useful only if they match exactly what the widget asks for later. So the path rule and the framed rule must live in one place. I'm pulling them into helpers, pictureFile and framed, that both makeWidgetOfKind and preparePictures use. An unframed picture fills its box, so I request the box size times the pixel ratio. A framed picture is shown at its own size, which the widget works out from the picture's natural size. For that case I hand the cache the scale, the box and the ratio, and let it do the same sizing. The box comes from scaledRect(pixelRect(rect), scale). I still need to check that this gives the same size layOut gives the widget; if it doesn't, the cache is filled and never used. I skip invisible controls, controls with no picture, and empty boxes. Whether the ratio QtHost passes (the application's) matches the ratio of the screen the window opens on also needs a look. If it doesn't, the widget should still draw correctly on demand, just without the head start.

Memory is the other side. In present() I schedule afterNextFrame to call dropUnused on the cache. Dropping only after the frame means the window being presented has already picked up its drawings, and what no window holds can go. Dropping earlier would throw away the very drawings that were just prepared. I'm removing the per-window icon setup here as part of the same start-up work. Where the program icon gets set now needs a check so windows don't lose it. Speech engine lookup is moving to first use for the same reason.

Tests should pin down a few things. pictureFile returns an empty string for an empty picture name and otherwise the "pictures/form/name.svg" asset. framed holds only for a bordered PictureBox. preparePictures requests nothing for hidden controls or empty boxes. A window presented after preparation finds its drawings in the cache without drawing again. And after the first frame of present(), drawings that no open window uses are gone.